Two checks in the payments ledger tests are weaker than they look. The union-debit check on RObservacao passes even if no section 11 line for debit 42 is printed. The failure test for a missing APELIDOESTAB column only checks that something was raised. Both should pin down exactly what is expected, so that a change in behaviour makes the tests fail instead of passing quietly.

In the union test, the loop over run.Sections(11) checks RObservacao only inside the branch where RColuna1 is "42". If debit 42 printed no line, or printed more lines than expected, the loop would still pass. I will collect RObservacao from every matching section and compare the whole result with a single empty string. That one comparison requires exactly one such line and requires it to be empty. Counting matches as a second check would say the same thing less directly. I am also adding a short comment so the intent is clear.

In the failure test, noNickname.outcome.raised is currently the only evidence. Any exception from anywhere would satisfy it. I will also assert that exceptionClass is "EDatabaseError" and that the message is exactly "Field 'APELIDOESTAB' not found". The support test for BindColumns expects the same wording for a missing column, so it is probably the text that reaches the host. The existing checks stay as they are: no sections are printed and no leaks are recorded. Other suites are tightening class and message checks in the same way, so this file should do the same.